Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and there are stray blank lines. Reformat them so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change.

In PipeProcess::ReadOutput, the switch over Platform::ReadOutputDraining's result puts each case label and its statement on the same line. The Data and Timeout cases return on the same line, and End falls through to Failed, which breaks on its line. Other files have lines over the column limit and stray blank lines. I want all of them to match what the formatter produces. That means each case body goes on its own line, long calls wrap at argument boundaries, and stray blank lines go away.

This is purely about layout. In ReadOutput, End must still fall through to Failed, then break out so the output read end is closed and ReadResult::End is returned, exactly as now. I keep the case order and the fallthrough as they are and don't touch any of the logic. The existing tests already cover behaviour, so nothing new needs pinning down. They should pass unchanged, and the formatter run should report no differences.